Copying ahead with worker threads can make a copy slower than copying without them. When the run reaches a file that a worker has started but not finished, the run waits for it, so on a busy machine where workers get little processor time the run stalls. Workers also name copies and write journal records from their own threads, which makes Cancel and reporting complicated. Workers can only work inside the folder the run has already made. The run should never wait for a worker, and it alone should name, journal and report each copy.

Today each `CopyAhead` job carries a shared `Folders` with a source and a target descriptor. A worker prepares the unnamed copy directly in the target folder. Where a `Namer` is set, the worker also names the copy, and the namer writes the journal record first. `take` finds the job, drops the ones passed by, and blocks on `done_` until a started job is `finished`. `drop` also blocks on any job that is still `naming`. `stop` and the passed-by path hand the run a list of `Named` copies so it can report them. As a result the run's speed depends on the slowest worker it catches up with. The need to know the target folder also ties the workers to the folder the run has already made: `startFolder` or `addFolder` with both descriptors.

I want the workers to prepare copies and do nothing else. The constructor takes one staging folder descriptor, the first target folder the run holds open, and every unnamed file is made there. `addFolder` then needs only a source descriptor and path. Workers can go on into later folders of the run's list, and no target folder is ever made ahead of the run. The run later links each copy into the folder it made. If that folder is on another file system the link fails, and the run copies the file the usual way. If the staging descriptor is invalid, no threads start, `usable()` reports false, and `addFolder` returns false.

I could keep the wait and only time it out. But any wait still lets a starved worker slow the run. So `take` never waits. If the job is finished, its copy goes to the run. Otherwise the job leaves `jobs_` and `pending_`, and the run copies the file itself. The worker that holds the job finishes its prepare, finds that it holds the last reference (`use_count() == 1`), and lets the copy close unnamed when the job goes at the end of its turn. With no naming left in workers, the `dropped`, `naming` and `runWaits_` flags, the `done_` waits and the `Named` hand-back all go away. `stop` simply empties the queues.

Unnamed copies that are prepared and never used are worth counting. So I keep a `wasted_` counter, readable through `wasted()`. It counts finished, passed-by copies in `take` (not counting the one taken) and copies a worker finishes after the run has let go of the job. Dropped copies should close outside the mutex, because closing descriptors under the lock would hold up the run. In `stop` and `take` the dropped jobs are therefore moved into a local container that is declared before the lock and destroyed after it is released. In `work`, the job pointer also outlives the lock guard.

The run side probably needs the most care. It must decide for itself that a prepared copy is a copy of the very file it finds now, likely by comparing file versions. It must then name and journal that copy in its turn, and handle a failed link by copying. The old `adoptNamed` and `aheadTarget_` paths go. The header comment and example need rewriting. Adding folders ahead, within some bound on how many folders are listed ahead, is also a run-side change.

Tests should pin down several outcomes. The result should match a run without workers: the same files, bytes, times, journal records and results text, and no stray temporary in any target folder. That must hold when a run ends by itself, when a name is taken under it, and when a Cancel comes at any yield. Since workers now name nothing, a Cancel should leave only what the run itself named. A wide tree of many folders, subfolders and some large files would exercise work across folders and copies that are not ready in time.